The page interpreter reads content streams with the PDF library's own tokenizer, and that goes wrong on streams that viewers draw without trouble. Binary data inside an inline image can be read as drawing operators. Operands nested very deeply can exhaust the reader, and nesting that never closes is not handled as a plain end of content. Stray closing delimiters, dictionary operands with awkward strings, and escaped XObject names also trip it up. Checking whether a named XObject is a form can load a whole image's data. I want the page description to match what a viewer draws, within the usual work limits.

Today `interpretContent` hands the decoded bytes to PoDoFo's `PdfContentsTokenizer`. Each keyword goes to `execute`, and every variant is pushed onto `operands_` as a `PdfVariant`. The loop stops on `workExhausted()`, or when `stopAtText_` is set and text has been found. Operand checks such as `operandsAreNumbers`, `number`, `setFillSpace` and `drawXObject` all query the variant with `IsNumber`/`IsReal`/`GetReal`/`IsName`/`GetName`. A `PdfError` from the tokenizer is caught, so whatever was drawn before the fault stays.

The trouble is that this tokenizer is a general object parser, not a content-stream reader. It knows nothing about `BI … ID … EI`, so image bytes like "0 0 9 9 re f" come out as real operators and produce graphics that aren't there. It builds nested arrays and dictionaries for real, so a hundred thousand `[` is a depth problem rather than a skippable operand. An array that never closes should simply end the content. Stray `]`, `}`, `)` or `>>` should be ignored. A dictionary operand to `BDC` whose string holds `] >>` must not end early. Names with `#xx` escapes should probably be unescaped before they are looked up in `/XObject`. I could try to patch around each case, but the fix belongs in the lexer. So I'm writing a small lexer of our own that yields `ContentToken`s: a kind (Operator, Number, Name, or something else), an `operatorName`, a `number` and a `name`. It can skip inline image data and treat a whole too-deep composite operand as one skipped token instead of building it. `execute` then takes a `std::string_view`, and the operand helpers read the token's fields directly. `operands_` keeps its cap of `maxOperands`.

Once tokens come from our lexer, a malformed stream no longer throws. A `PdfError` can still come from resolving objects the content uses, such as resources, colour spaces or forms. So I'm keeping the catch and rewording its comment to match. The loop's budget check becomes `document_.tokensSpent()`, which counts the tokens read.

The text-only shortcut goes. `interpretPage` loses its `stopAtText` parameter, because the analysis caller is moving to one full pass over in-memory bytes with its own page-tree walk. Decoding moves behind the document context. `pageContent(contents)` replaces the direct `decodedContent` call with `maxStreamBytes`. `formContent(form, formDepth + 1)` replaces the local cache on `formContents` and may return null. In that case `drawXObject` just returns. I expect the context to decode and cache there, probably accounting for depth and byte limits, though I'll check how it charges them.

In `drawXObject` I'm reordering the guard. The `/Subtype /Form` check comes first and `HasStream()` last, because asking an image whether it has a stream makes the library load all its data. The depth check and the `formsInProgress_` recursion check stay ahead of fetching content. The graphics state is still saved and restored around the nested `interpretContent`.

Tests should pin each behaviour with the grey-box page as the baseline. Inline image data containing "re f" must add no rectangle. Deeply nested brackets that do close must be skipped, with the black rectangle after them still drawn. Unclosed nesting must end the content after the grey box. A `BDC` dictionary operand with tricky string content and stray closing delimiters must leave the box intact. An escaped form name must resolve. The deep cases need the content hex-encoded so file loading doesn't refuse the nesting, and a trailing newline so the decoder's stray byte stays off the last operator. The callers in the tests move from `analyseDocument` with a depth to the new file entry point.